Every query result is currently built as a full vector of QVariant rows, and each text value becomes a QString right away, even when the caller wants to store the rows some other way. Large result sets pay for a QVariant for every value. Callers should be able to receive rows value by value as the engine reads them, with text still in its raw UTF-8 form. Existing callers must keep getting the same rows.

Right now PostgresConnection::drv_execute hands off to run, and run fills EngineResult::rows. For each row it builds a std::vector<QVariant> by calling readValue on every column, so text columns are converted to QString before anyone gets to see them. The base EngineConnection::execute has no way to ask for anything different. I'm adding a RowSink* parameter to drv_execute and run in this header, the SQLite header and the base class. The public execute gets nullptr as its default, so callers that pass nothing keep their current behaviour through a VariantRows adapter that writes into out.rows.

Adding an overload next to the existing entry point would split the logic that reads each row. A single path with an optional sink avoids that. In run I'd work out once per column, from PQftype, whether it is a text type, and send those columns' bytes straight to sink.text. Nulls go to value() as an empty QVariant. Rows are reserved up front only when no sink is given. A test should check that start() is called before any rows, even when there are no rows. It should also check that nulls, numbers, dates and bytea still arrive as QVariants. Finally, it should check that leaving out the sink gives exactly the same rows as before.